In TMLPNetwork, only RecallOutputOnly is tested for refusing a missing table. Recall and RecallError should refuse one the same way, and RecallError should also refuse a missing error object. Each should raise a TException in the "Null Pointer Parameter" category that names its own function, as TVemo's recalls already do. Nothing should be written on refusal: no result table is produced, and the caller's error measure sees no patterns. The guarantee should be checked for all four cases, so that front ends calling these recalls can rely on it.

Today the test covers one path: RecallOutputOnly(nullptr, result) must throw a TException with message "Null data pointer", category "Null Pointer Parameter" and function "TMLPNetwork::RecallOutputOnly", and leave result null. The header comment is being updated to state the contract for all three recalls. A missing table raises "Null data pointer", and RecallError with no error object raises as well. The private CheckFits helper leaves the class, probably because the checks move into shared recall code. So the test has to pin down behaviour that used to be covered only for one method.

I turn the single test into a table of cases rather than writing four near-identical tests. Each case holds a std::function wrapping the call, the expected message and the expected function name, and the category is the same for all. The cases are Recall(nullptr), RecallOutputOnly(nullptr, result), RecallError(nullptr, &rms), and RecallError on a real two-row table with a null error object. The last one expects "Null error object" instead of "Null data pointer".

Inside the loop I use ADD_FAILURE rather than FAIL, so a missing exception in one case still lets the others run, and the report names the function that did not throw. After the loop I check that result is still null. I also check that the TErrorRMSObj saw zero patterns, so the null-table RecallError call fed nothing into the measure before it threw. The cases need the includes for functional and memory.